When another process that writes the books, such as a tool, commits and then checkpoints its own WAL into the period file, the server's check sees a header different from the one it wrote. It treats that as the file having been written over by another copy. The operators then cannot go on posting, and the error log reports a change under the running server. A legitimate checkpoint should be accepted without disruption or a log entry. A file that really was replaced or overwritten must still be detected.

Today writtenOver compares the first 100 bytes of the open file with record.header and compares the size with record.size. Any difference in the header produces "another copy was written into it", and the books are then treated as changed. A passive checkpoint from a connection of another process, one that does not go through our layer, copies page 1 from the WAL into the file. That is a new header, yet the file was not swapped. I want to tell the two cases apart: if the new header matches a page-1 frame of the current WAL generation, it came from a checkpoint. In that case I take it into the record, updating the header and size, so the record now has to be non-const. I walk the WAL frames myself with pread on a read-only descriptor, since SQLite locks no byte of the WAL. The salts in each frame header mark where the present generation ends, and a page size under 512 is treated as invalid. A missing WAL means the header is still foreign, so the file counts as written over.

The test stands in for the tool with a connection on the plain "unix" VFS. It creates a table, inserts a 200000-byte zeroblob so pages change, and runs a PASSIVE checkpoint. It then confirms the file header really changed, that an already logged-in operator and a new login both still get sequential voucher numbers, and that nothing logged "changed under the running server". A QScopeGuard closes the tool connection.